The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a reformat pass will flag or rewrite these spots. The wanted outcome is test code that already matches formatter output, so such checks pass and later changes carry no unrelated layout churn.

In the tokenizer-load-failure test, the table pairs model paths with expected error text. The entry for the empty path puts its string literal on the same line as the key. The continuation is then indented under the opening quote. The neighbouring entry for "/nonexistent/tok.model" breaks after the key instead. So the two rows are laid out inconsistently, and a formatter would probably prefer breaking after the opening brace. I will move the empty-path entry to the same shape as its neighbour. The concatenated literal stays byte-for-byte identical, so the expected message does not change.

The exported-symbols test has the same kind of problem. Its expected set of eight function names is wrapped in a way the formatter probably would not produce. I will re-wrap it so the names line up after the opening brace. I keep the same eight strings and the same EXPECT_EQ.

This is purely cosmetic, so no new test is needed. The existing assertions must pass unchanged, and a formatter run over these files should report nothing. Other test files may need the same treatment; I still need to check them.